Screens come up without their pictures. A screen's stored background picture is never drawn, Image controls paint nothing, and windows carry no icon of their own. The program itself has no icon either. Screens should match what they describe. A background picture belongs at the window's top-left corner, over the back colour and under the controls. Each image belongs at its control's corner at natural size, clipped to the control. A window takes its stored icon, falls back to the program's icon when it stores none, and shows no icon when it is set to have none.

Today paintEvent fills the client area with backColour and then draws the surface controls from back to front. The last control stored is drawn first. Only Label and Shape are handled, and every other kind, Image included, falls into the default case and is skipped. The constructor sets the window flags but never calls setWindowIcon. So the record's icon and backgroundPicture fields are read nowhere in this window.

The drawing belongs to the shared picture code in platform/qt/picture/Picture.h, through drawPicture and makeIcon. I don't want to decode pictures inside the window. The background goes right after the fill and before the control loop so controls stay on top. Image gets a paintImage next to paintShape, which clips to pixelBounds and draws from its top-left, so a large picture cannot spill out of its box. The icon needs three outcomes. If the field has a picture, I set it. If its state is PictureField::State::None, I need an icon that shows nothing. An empty QIcon would let Qt fall back to the application icon, so I use a transparent pixmap instead. Any other state leaves the icon unset, and the window inherits the application icon. That means main must set the program's icon from the embedded fg_program_icon bytes.

The tests should grab Form1 and check that each picture sits at its control's corner at natural size. The start-screen test also expects the last column and row of each box to stay the face colour. That is probably how drawPicture renders, so I'll assert it rather than assume it. A second test should show that Form1's window icon is the program's, with its black border and yellow square.